The record store is model code, yet selecting a device ID or loading stored patient details now shows a "Get patient info error!" warning itself, through a prompts object that every caller must pass. Tests must stub the prompts to check behaviour. The store should only say whether the details were loaded, not looked up, or missing, and the caller should decide whether to tell the user.

Right now SelectDeviceId and LoadPatientInfo take a Prompts reference. When ReadPatientInfo fails, LoadPatientInfo calls prompts.warning with the translated "Get patient info error!" text. It then resets currentPatient to a blank record carrying only the ID. The Download path of SelectDeviceId reads silently and never warns. So the store speaks in one path and stays quiet in the other, and the header needs a forward declaration of Prompts. I'll have both functions return a small result, PatientLoad, with three cases: Loaded; NotLooked, for an out-of-range ID, a byte index above 128, or a Dialog selection without infoSaved; and Missing. Only LoadPatientInfo produces Missing, so a Download-path miss stays NotLooked and is not reported as a failure. I'm choosing this over a plain bool because "nothing looked up" must stay separate from "looked up and absent".

The blank-record reset stays as it is. OtherIdChoice::done then shows the warning itself when the result is Missing, using the same translation context so the existing translation still matches. Other callers probably need a look. The tests should check each returned value, including Missing for ID 20 with the blank record, and NotLooked for index -1.